The TTester per-frame and per-range state members FrameHasReading, Measuring and RangeFault use PascalCase, which reads like public API or types. They should follow the private-member convention already used by frame_, so that ownership is obvious where they are read and written.

ReadReceiver sets FrameHasReading to answered && !stalled. While Measuring is on, it sets RangeFault whenever the frame carries no reading or the console gave no status. Sweep only adds frame_.L4 to the sum when FrameHasReading is true. MeasureRange raises Measuring through a scope guard and clears RangeFault. MeasureRangeSweeps gives up after both sweeps if RangeFault is set. All three are private bookkeeping inside TTester, yet they are named like the older public-looking fields such as NeedBreakTest and TestTime.

I am renaming them to frameHasReading_, measuring_ and rangeFault_, matching frame_. I am not renaming the older fields in the same change, because that would widen it for no gain. This is a pure rename, so the declarations in the class, every use in Sweep, MeasureRange and MeasureRangeSweeps, and ReadReceiver all have to change together. I still need to search for any remaining references. The existing range-fault and stall tests should pass unchanged, since behaviour is not touched.